Mobile-number and ID-number checks on the business acceptance form sit in a general business-pattern helper, while other account forms (fault reporting, online electricity purchase) now validate the same fields elsewhere. This acceptance form should use those same account-level mobile and ID rules, so every form accepts and rejects the same input.

Today QXBusiAcceotViewController::firstFailure checks the mobile with QXBusiPatterns::isMobile. When the certificate type code is "01", it checks the ID number with QXBusiPatterns::isIdentityNumber. The fixed-line check uses QXBusiPatterns::isFixedLine. The online-purchase and fault-repair forms are moving their mobile and identity checks to QXAccountRules, which groups the account-related rules. If this form stays behind, the two helpers can drift apart, and one number could pass here but fail on another screen.

I swap only the two calls and include QXAccountRules.h. isFixedLine stays on QXBusiPatterns, the same way the purchase form keeps it, so I keep that include. The order of checks and every message stay as they are: a bad mobile still returns "请输入正确的手机号！", and the ID check still runs only for code "01", after the two-character length guard. A test should feed this form the same sample mobiles and ID numbers as the other forms and confirm that the verdicts and first-failure messages match. It should include cases with an empty home phone and with a cert type other than "01".